When the conversation window is hidden and later shown again, a button under the last pointer position still looks hovered and its tooltip opens, even if the pointer is now somewhere else. Hover state should end when the window hides, so each showing starts clean.

When the window becomes invisible, visibilityDidChange(false) pauses speech, clears the conversation activity flag and calls m_viewModel->viewRemoved(). Nothing tells the QQuickView that the pointer has gone. The view probably keeps its last hovered item. At the next showing it restores that hover (button highlighted, tooltip open) until the pointer moves, even though the pointer is no longer there.

My fix is to send a synthetic QEvent::Leave to the view through QCoreApplication::sendEvent when it hides. Qt Quick treats Leave as the pointer exiting the window, so hovered items clear, and the view itself does the bookkeeping. I only act if m_window.ifMade() returns a view, so hiding never creates a window just to notify it. A test should hover a control, hide and show the window with the pointer elsewhere, and check that the control is not hovered and no tooltip is visible.